The test list in the main window still decides what to show from the name of the selected ECU radio button ("Option1", "Option9", "Option2", "Option8", "Option7"). That mapping repeats what the ECU type table already knows, so adding or renaming a type means editing the test-list code as well, and the two places can drift apart. The table should be the one place that says which test list each ECU type shows. The list shown at load, the contents of each list and the fault-clearing detection must stay exactly as they are today.

Right now the four test lists are constexpr arrays in an anonymous namespace. `TestListFor` maps an option name to one of them: "Option1" and "Option9" get the 15m list, "Option2" and "Option8" get the P8 list, and "Option7" gets the 16m list. Any other string, including the empty string used at load, gets the load list. `FillTestList` takes that option string and calls `TestListFor` itself, so the test-list code has to know the radio-button names. Those names are the same knowledge the window builds from its ECU type table for captions, settings codes and wake-up behaviour.

The cause is that this mapping sits outside the table. Every new ECU type, or any renamed option, needs a matching edit here. Nothing catches it if the edit is forgotten, because the fallback quietly shows the load list. I want the table to point at the list for each type, so the lists need to be reachable from outside this file. I'll give them external linkage with `extern const` declarations in the header, make them plain `const` definitions here, and drop `TestListFor`. `FillTestList` then takes a `const TestList&` directly. Another option would be to keep `TestListFor` and key it by the ECU type enum. That still leaves a second mapping beside the table, which is the thing I'm trying to remove.

One thing to watch is static initialization across translation units. If the type table keeps a reference or pointer to these lists, it is fine at any initialization order. If it copied them at static-init time, it would still see them set up, because their constant initializers are applied before any dynamic initialization. The table should probably hold addresses only, and I still need to check that.

The callers change with it. `Form_Load` currently fills through a member wrapper with "". It should pass the load list explicitly so the behaviour at load stays the same. The option click handlers should probably fill from the selected type's table entry rather than from their own option name, and the old member helper and its comment in the window header go away. The header comment for `FillTestList` should describe the `list` parameter instead of referring to option names. `TestListEntryClearsFaults` still walks all four lists and returns the flag of the first entry whose text matches, so only its references to the lists are renamed. Its results stay the same: 83 clears on 15m, 84 clears on 16m, and P8's 83 is a coil. While I'm in the file I'll move `WaitTestListVerdict` above `RunTestListEntry`, so it is defined before the function that uses it. Its body stays exactly as it is, including breaking out when the port is lost and accepting only a single-byte FF or EE verdict.

There are a few edge cases. The P8 list is shared by two options and the 15m list by 15m and 15Rc, so the table must point both P8 entries at the same list and both 15m-family entries at the other. The load list differs from the 15m list only by "83 clear DTC" versus "83 Clear DTC". That difference has to survive, because fault-clearing detection matches on exact text. The old fallback also covered unknown option names. Now every caller must choose a list, so a type missing its list has to fail in an obvious way instead of quietly showing the load list.

A test should check, for every ECU type in the table, that selecting it fills "List1" with the expected seven captions and item codes. That covers 15m and 15Rc sharing one list, both P8 options sharing the P8 list, and 16m having its own list with 84 last. It should also check that a fresh load shows the load list, and that `TestListEntryClearsFaults` still answers the same way for each list's clearing entry and for P8's 83.